Today the importer's --fill takes values it can never write, and accepts them silently. It takes nan and infinities, fractions without a --unit, values beyond a 32-bit sample, and values outside 0–255 for --image. It only fails after reading the raster, and only if a cell happens to be missing. Such a value should be reported as a wrong command line, before any input is read, whatever the order of --fill, --unit and --image.

It is also impossible to import into a folder or name that begins with "-". Such names should be allowed after a conventional "--". The printf command that the importer prints must also still work when the first answer begins with "-".

At present parse_fill only checks that strtod consumed the whole text. So "nan", "-inf" and "1e999", which strtod reads as infinity, all become a fill value. The value is then written into the missing cells and goes through to_samples like any other cell. Only there is it measured against the rules: whole unless a unit rounds it, 0 to 255 for an image, and within a 32-bit sample. The consequence is that a bad --fill is discovered late, after the raster is read, and not at all when nothing is missing. That is a usage error showing up as an import error, or hiding entirely.

I want the same rules applied up front. The simplest way to keep them identical is to pull the scaling out of to_samples into a shared scaled_height(value, unit). It is the value itself without a unit, and with a unit it is the value times 10^unit rounded to nearest. A check_fill can then use it, and the two cannot drift apart. parse_fill itself rejects non-finite values with "--fill needs a finite number". The range and wholeness checks cannot live in parse_fill, because --unit and --image may come after --fill on the command line. They have to run once every option is parsed. That is also why Options needs the text as given (fill_text): the messages quote what the user typed, through shown() so control characters come out escaped. shown() therefore has to move above parse_fill. When the unit changed the value, the message also gives the scaled number, e.g. "3e6 (3000000000 after --unit)".

I deliberately do not narrow the fill to 16 bits. Within the 32-bit range the fill takes part in choosing a 16-bit or 32-bit DEM just as every written cell does, so a fill of 65535 or -2147483648 is legitimate. It should widen the sample if needed. The edges matter. 2147483647 and -2147483648 must pass. 2147483647.4 with --unit m rounds down and passes, while 2147483647.5 rounds to 2^31 and must fail. 2.5 fails without a unit but passes with dm. For images, 255 and 0 pass and 256, -1 and 0.5 fail. I will probably rely on image and unit together already being refused before check_fill runs, and assert it.

Separately, names beginning with "-" are currently swallowed as unknown options. I will make the first "--" end option parsing, so that everything after it is INPUT, FOLDER or NAME. A second "--" is then an ordinary argument. Such names must still obey the dialog's naming rule. Once that is possible, dialog_command has a new problem: a printf format starting with "-" would be taken as a printf option. Prefixing "-- " only in that case keeps the common output unchanged. While there, I will factor the answer printing out of import_dataset into print_answers; that is a tidy-up with no change in output.

Tests should pin down several things. Each refused fill form, in either option order, must give exit 2 with the "Try ... --help" hint, and the images root must not be created. The exact finite-number message and the "after --unit" message should be checked. The accepted edge values must get as far as "cannot read ... as a raster". A 65535 fill must produce a 16-bit file, and -2147483648 must produce a 32-bit one with the exact bytes. For "--": without it "-f" is an unknown option. With it, "-f" and "--unit" are used as names. Only the first "--" counts, extra arguments are still too many, and the name rule still applies. An argument like "--fill=nan" after "--" is read as an input path.

For the printed command, on POSIX I want to actually run the printf part through sh. The check is that it reproduces the answers one per line, including quotes, percent signs and leading dashes.